The daemon runs a separate dedicated thread for every background job: one forwarding raw window events into the inbox, one for the event hub, one for the pipe server and one for the reaper's ticks, plus the loop thread. Each of these mostly sleeps or blocks on its own, needs its own stop handling, and adds to what can fail at startup. I want the daemon to get by with far fewer threads: one thread serving the pipe and doing the small periodic work, pooled workers for short tasks, and the loop thread. Startup, shutdown and fatal-error behaviour should stay as they are.

Today the daemon's startup calls Spawn for "sorvan-forwarder", "sorvan-hub", "sorvan-ipc" and "sorvan-reaper", each taking a stop_token and running until it is stopped, and then hands the window manager to the loop thread. The startup test pins this set of five names. The forwarder blocks on the raw queue until the queue ends or stop is requested. The reaper sleeps and posts ticks until stopped. The hub and the server each own a thread only to wait. That is a lot of machinery for work that is tiny and mostly idle.

The plan is to give each job the shape of something that can be driven from outside instead of a thread body. ForwardRawEvents becomes a drain: it moves whatever is queued into the inbox and returns how many messages it moved, with no stop token and no waiting. The reaper becomes an object that remembers its grid and, when handed the current time, posts at most one tick and reports the next due time. The hub and the IPC server get a shared task pool for their short jobs. The thread that calls RunOnLoopThread then serves the pipe itself, and between clients it drains window events and lets the reaper post. I expect that thread to show up as "sorvan-service", the pool workers as "sorvan-task", and the loop as "sorvan-loop". I prefer this to keeping the threads and only tidying their stop handling, because the removed threads are exactly the ones that wait and do nothing.

One consequence is that the configuration is now read on the loop thread while the other thread starts serving. In the startup journal, "loop-thread" therefore moves ahead of "LoadConfig" and the config-exists check. The shutdown part of the journal stays in the same order: listeners stopped and joined, guard released, the pause, log closed, guard closed, ctrl handler cleared. The loop body must catch its own failure and still request stop, so that the serving side ends whether the loop returned or threw. The failure is rethrown afterwards, on the calling thread.

There are edge cases. A drain on an empty queue has to return 0 and leave the inbox untouched, so calling it again after the first drain is harmless. The reaper must stay on its grid when it runs late. When it falls far behind it should post one tick for the missed due times, not a burst. A failing background thread should still end the daemon with exit code 3 and one "fatal" line. That now has to be tested against the service thread, because the reaper thread no longer exists.

Other code has to follow. The IPC server takes the pool. Its owners must close the pool before the server and hub go away, since queued tasks touch them. The hub is started on the pool rather than run on a thread. The pipe tests build on the pool, and the line-too-long case now expects the server to close without reading the rest, so the client's write reports failure. The reaper tests stop timing a live thread and instead step the object through fixed times.

In this file the startup test should pin the new journal order and exactly the three thread names. The fatal-thread test should name "sorvan-service" in both the failure setting and the console message, and still see "guard-released" exactly once. The forwarder test should check that one call returns the number of queued events, that a second returns 0, and that the events arrive in order. The test for ending on stop while waiting goes away, because nothing waits any more.